A day's last sample currently covers up to three sampling periods, reaching toward the next day's first sample. So its cover, and every hours, share and average built on it, depends on data from another day. Each day's last sample should cover exactly one of that day's periods. Each day would then stand on its own, whether it is gathered alone or as part of the whole series.

Right now a sample's cover runs to the next sample, capped at three periods. When the next sample lies on another day, the day's last sample takes its length from that day. In this test Monday's period is 5 minutes and Tuesday's first sample is 57 minutes away, so Monday's last sample covers 15 minutes. The hour-bucket code works around this by gathering a day together with the next day's first sample, and the archive relies on that when it keeps days apart. I want a day's last cover to be exactly one period of that day. Then a day can be gathered with only its own samples, and merging the days still gives the buckets of the whole series. I am not going to keep passing the next day's first sample around, because that coupling between days is the thing I want gone.

Here the expectation for Monday's last sample drops from 15 minutes to 5. Tuesday's last sample keeps its single 1-minute period. The check that asks the days one at a time should still match. Other tests move with this change. The withNext case in the hour-bucket test goes, since it built Monday with Tuesday's first sample, and the days-apart merge test takes each day alone. The explorer usage figures, the heatmap's none-free share and the pool-sizing working-hours value all change, because a day's last cover is now one period long.